Line edits on the Vodav19 form enforce their design length limit through QLineEdit's own maximum. That maximum also cuts text the program sets, so a record loaded from storage with a longer value is silently shortened. The limit should apply only to what the user types or pastes, and loaded text should stay whole. Separately, the DMD "Outros" description field is wrongly switched (disabled and cleared) together with the symptom boxes when "Assintomático" is ticked. It should keep its text. The form's tests should expect both behaviours.

The inventory test checks each QLineEdit today by comparing `maxLength()` with the design's limit, falling back to 32767 when the design has none. That pins exactly the behaviour I want gone: Qt's `maxLength` truncates in `setText` too, not only in typing. So the design limit moves into a typing-only limit that the widget carries beside itself, read back through `TypingLimit(edit)`. The test should compare that value with `c.maxLength` (0 meaning none) and also require `edit->maxLength()` to stay at Qt's default 32767. That second check guards against anyone re-adding the native cap. TMemo already carries its own `maxLength` and keeps the existing comparison. The paste test elsewhere now derives its expectation from the typing limit instead of `maxLength`. A new test covers the awkward edge: a character outside the BMP is two UTF-16 code units, and the limit must take or refuse it whole rather than split a surrogate pair.

The `usava_dmd_outros_desc` row changes one numeric column from 1 to 0. In the dependent-rules tests the same field leaves the set switched by "Assintomático", whose tag is 1, so this column is probably the tag. The field gets tag 0 and stays enabled. The asymptomatic rule then covers only the 21 symptom checkboxes, and that test no longer expects the description to be cleared.

While reworking these tests I also want missing widgets to fail cleanly instead of crashing. In `tabOrder` the loop dereferences `findChild` directly, so a renamed or absent control would segfault the whole run. I fetch it once and `QVERIFY2` it with the name, so the failure says which control is missing. That matches how the input-mask tests now check `Field` results rather than asserting inside the helper.